Loading a ledger card, a documents register and the accounts index's filter results are moving off the window's thread, so the window stays responsive on big data and shows progress with a way to stop. The browse-pages tests still assume all of this happens at once: they press Enter, step a card or go Back and check the current page, the card, chosen rows and messages straight away. Once the work is asynchronous those checks race the background work and fail or flake. The tests should wait for the pages to finish before they check anything.

The browse-pages test drives the window through a Fixture that holds the window, the accounts index page and the ledger page. Its tests press Return on a list, call ShowFromCard, StepCard or ShowCard, click the document and source buttons, and use Alt+Left/Right, GoBack and GoForward. Right after each action they compare CurrentPage, Card().account, ChosenRow, the last message or the number of RecordDetailDialog children. Up to now every one of these actions finished before it returned, so the checks could follow immediately.

That no longer holds. The documents page now builds its register through a register task on app.readers. Its filter matches off the thread through MatchOffThread, and a WorkProgress watches both. The accounts index gets a Working() accessor for its filter, and the ledger gains one as well. Other tests already wait with QTRY_VERIFY(!ledger->Working()) or !documents->Working() after ShowCard and SelectType. So in this file any check that follows a navigation or card load can see a half-finished state: an old card, a register not yet filled, or a message not yet posted.

I'll add one helper to Fixture that waits until none of the three pages is working. It gets the DocumentsPage through window.PageOf, because the fixture keeps no pointer to it, and uses QTest::qWaitFor on a lambda that checks ledger, documents and index Working(). It returns the bool so each call site can wrap it in QVERIFY and fail with a clear message if the wait times out. Waiting on only the page I expect to be busy would be more precise. But one navigation can start work on more than one page: Back from the ledger re-shows the index, which may re-run its filter, and the document button loads the documents register. Waiting for all three is simpler and still correct, since a page with nothing to do reports not working. Using a QTRY_VERIFY at every site, as the other tests do, would repeat the same three-way condition about twenty times.

I'll call it after every action that can start background work and before the first assertion that depends on it. That means Return on the index and on the ledger list, ShowFromCard, including both error paths, because kNoFirstCard and kNoCardsToPrint may now arrive after the load instead of synchronously. It also means StepCard, ShowCard, the document and source buttons, Alt+Left/Right, the back button, GoBack and GoForward. GoBack followed at once by GoForward needs a wait between them, so that the forward step doesn't begin while the back step is still loading. The messages count check also relies on settling: if it is read too early, a late message would break the count later.

The edge case I have to watch is whether qWaitFor can return while work hasn't started yet, if Working() only turns true on a later event. That would make the wait pass at once. The pages probably set their working state when the task is queued, inside the call, and that is worth checking in the ledger's and index's Working(). The tests that open RecordDetailDialog also need the wait, because the source rows may come from a loaded card rather than the click alone.

The assertions themselves stay as they are. The test still pins down the same behaviour: the correct card, the chosen row restored, the sort index 3 and row 40 restored on the index, the document and its type, and the right messages. Now it checks them after the work is done, which is what a user sees once the progress bar goes away.